The player's main window class is still called Form1, and so is the editor's. The name says nothing about what the class is, and with both programs using the same name the tests and fuzz harnesses are harder to read, since a reader must check the namespace to know which window is meant. The player window and the editor window should each carry a name that says which one it is. Behaviour must stay exactly the same.

The round-trip test builds an activity in the editor, then opens it through player::Form1. It keeps the window in a unique_ptr, returns a reference to it from play(), and reads Picture3 in the static outline() helper. The other player tests and the fuzz harness all construct player::Form1 from a FakePlatform and call Form_Load, and several bound dotCount by player::Form1::MaxDots. The editor tests construct editor::Form1 from a FakePlatform the same way. Nothing is wrong with what the windows do. The only trouble is the name Form1, which carries no meaning and is the same in both namespaces. I am renaming the classes to player::PlayerWindow and editor::EditorWindow. Leaving a Form1 alias in place is possible, but that would keep the unclear name around. It is cleaner to change every use.

This is a pure rename, so the members keep their current names: Combo1, Picture1, Picture3, Command1_Click, Form_Load, dotCount, hitRadius, labelFontSize and MaxDots. Renaming those would be a separate and larger job. In this file I only need to change the member type, the return type of play(), the make_unique call, the parameter of outline(), and the local reference in the round-trip test. Every test and fuzz target that names either class has to change at the same time, and so does player::mainWindow, which the single-activity test wraps in a unique_ptr<player::PlayerWindow>. Its declared type probably needs the same rename. The existing tests act as the check. They should compile and pass unchanged, and the round-trip test should still join the editor's dots where they were placed.